Boxes read from a capture file have no meaningful arrival times. Today only the summary and the publisher are told which boxes are untimed, so the monitor treats capture boxes as timed. Every consumer of the monitor should handle capture boxes the same way, as untimed.

In main, the loop over `opened` calls `summary.SetUntimed` for each capture source and adds the box of every other source to `live`. Further down, inside the `if (publisher)` block, a second loop walks `opened` again and calls `publisher->SetUntimed` for the same capture boxes before the publisher is added as an observer. The monitor itself never learns which boxes are untimed. So any per-box timing the monitor does, or hands on to its observers, can treat capture boxes as if they were timed.

I'll call `monitor.SetUntimed(local[i].box)` in the first loop, next to the summary, and drop the second loop that served only the publisher. That leaves one place that decides which boxes are untimed. It probably also means the publisher now gets that information through the monitor. I still need to check that monitor has a `SetUntimed` and that the publisher or other observers take untimed state from it, because otherwise the publisher loses it. A test should run a capture source with a publisher attached and check that the publisher output for that box still carries no arrival times.